The raw binary output always pads gaps, leading space and trailing padding with 0xFF. Some targets expect another erased value, such as 0x00. The merge should let the user choose the fill byte and have the raw image honour it everywhere it writes fill. Leaving the byte out should still give 0xFF.

Today fillBlock() hands back a single static block of fillBlockSize bytes. A local struct's constructor memsets that block to imageFillByte once. RawImageWriter::fill writes slices of it in a loop of at most fillBlockSize per write. Because the byte is fixed in the block's constructor, nothing a writer holds can change it. I want fillBlock to take the byte. The default stays imageFillByte so any other callers keep their behaviour, though I still need to check them. RawImageWriter will carry its own fillByte, given in its constructor.

I could allocate a fresh block on every call, but fill runs in a loop and the block is meant to be shared. So I keep one lazily built block per byte value, indexed by the byte cast to unsigned char so negative chars don't index badly. Only bytes actually used cost a megabyte. makeWriter has to pass the layout's fill into the writer. A test should check that a gapped image made with a non-0xFF fill byte has that byte in every gap, including pad padding. It should also check that a run with the byte left out still gives 0xFF.